The JSON line reader used by the CLI tests cannot parse arrays, so a report line fails to parse once the report carries a list value. The JSON report lines now hold a `tolerated` field that is a list of objects, each with `name` and `by`. The tests need to parse those lines and check how many list entries there are and what each one holds.

Today `JsonLineReader`'s value dispatch handles objects, strings and (beyond that) scalars, and `JsonValue::Kind` stops at `kObject`. A `[` is not recognised, so any line containing an array fails to parse. `ParseObject` would then return nothing, and the test's `ASSERT_TRUE(object)` would fail before it reaches any of the new `tolerated` checks. The new report tests expect `tolerated` to be an array on every line before the summary: empty for most entries, and one item for `shifted.txt` with `name` "tz-shift" and `by` "+01:00:00".

I'm mirroring the existing `Object` parser. I add a `kArray` kind and an `items` vector of `shared_ptr<JsonValue>`, matching how `members` stores children. `Array` consumes the `[` and returns true at once for an empty `[]`. Otherwise it parses comma-separated values and requires the closing `]`. Nested values go through `Value`, so arrays of objects work and so do arrays inside arrays. A trailing comma or a missing bracket fails the parse, as it does for objects. The whitespace handling is probably whatever `Eat` already does. Reusing `members` with index keys would be tempting, but it would confuse element counts with member counts, so a separate vector is clearer. The tests exercise it through `items.size()` and `items[0]->Get(...)`.